When the board's DOS utilities (KEMBRIX3.EXE and KEMBRIX2.EXE) can't be started on Linux, the programs only show their ordinary failure text. A typical cause is a DOS executable with no emulator registered to run it. The sysop sees the same message as when the utility ran and answered "no such user", so nothing points at the real cause. The fix should report, once per problem, which utility failed to start, at what path, and why in the system's words. It should also point to the sysop guide's section on the DOS utilities, and the report must stay readable after a full-screen program returns the terminal.

Today every caller runs a utility with RunProgram(wildcatDir + kUserUtility or kMessageUtility, …) and judges only the exit code. The exit code can't tell a utility that ran and refused apart from one that never started. I'm giving RunProgram a remembered start-failure reason. It is cleared on each call and filled from strerror of the posix_spawn error, or EINVAL for a bad name, so ENOEXEC comes out as "Exec format error". I'm also adding a StartFailureReason accessor.

Rather than changing what callers decide, I'm wrapping the call in RunUtility(wildcatDir, utility, args). It returns exactly what RunProgram returns, so every failure path stays as it was. When the reason is non-empty, it builds one cause line from the program's base name (from ExeName, after the last '/'), the utility, the full path, the reason and kUtilityGuideSection. That line goes into a function-local static list. Printing immediately would be lost or garbled under the full-screen window. Identical lines are stored once, since lookup, write-back and delete can all hit the same missing runner.

WriteUtilityStartNotes prints the lines to a stream, flushes, and clears the list. The monitor calls it after the block that holds ConsoleSession and the window, so it runs after the terminal is restored. The setup program leaves through exit() on every path, so it needs an atexit hook. That hook has to be registered before the console's own handler, so that it runs after it. It also has to construct the static list first, so the list is destroyed after the handler runs. Tests should pin down the exact text of UtilityStartNote, de-duplication, clearing after a write, and that a utility that starts and then exits nonzero leaves no note.